The include for the change-log form sits out of alphabetical order among the other form headers, and the File menu entry list in kMenuBar wraps at an odd point. I want both tidied to match the project's formatting conventions, with no change in behaviour, so formatter checks stay clean.

Right now "history/frmChangeLog.h" is included straight after "availability/frmAvailability.h", ahead of "cases/...", "common/..." and the data headers. That breaks the alphabetical grouping the rest of the block follows. The header belongs between "device/frmDb.h" and "items/frmItemAddEdit.h". Moving it there is harmless, because every header in the list is still included before any code that uses it. The one thing that could break is if some header depends on frmChangeLog.h having been included before it. That is probably not the case, but I'll confirm it when I build.

In kMenuBar, the mnuFile initializer wraps after "Database". That leaves only the trailing separator and "Exit" on the continuation line. Rewrapping after "Printers" gives a layout that probably matches what the formatter would produce. The entry list and its order stay exactly the same, so the File menu still reads AddItem, AddCase, AddList, separator, ImportItems, ExportCsv, ChangeLog, separator, Printers, Database, separator, Exit. No behavioural test is needed. A clean build and a formatter run that reports no diffs are enough.